Workbooks that the program writes for the spreadsheet program to open pile up, because nothing ever removes them. Old ones left by earlier runs should be cleared on start-up, without slowing the start. Any file the spreadsheet program may still be reading must be kept.

Today main builds the settings, shell and DesktopSpreadsheet and then shows Form1. Nothing tidies the workbooks that earlier saves wrote for the spreadsheet program. Those workbooks now live in a folder of their own, given by DesktopSpreadsheet::workbookFolder(), and RemoveStaleWorkbooks takes that folder and a current time. I want to call it once per run, at start-up. It may walk every process under /proc to find files that are open or mapped, so running it on the GUI thread could stall the first window. I hand it to QThreadPool::globalInstance() as a lambda and do not wait for it. That way Form1 is built and shown straight away. I pass QDateTime::currentDateTime() from inside the lambda, so the clock is read when the cleanup actually runs.

There are edge cases. The cleanup may run while the user's first save is writing a new workbook, but a fresh file is younger than a day and so is left alone. A missing folder, or one that is not the user's own, is left untouched according to the header. Because the lambda captures nothing, it does not depend on locals in main. I should still check that the pool does not hold up exit badly if the scan is slow. The tests in the other files pin down the age limit and keep any workbook that is open, mapped, or has a lock file. What happens in main itself is just wiring, so a quick manual check that start-up is not slowed is enough.